Loading a filter file into the selected filter fails without a clear reason when the file holds a different filter type, and there is no way to add a filter to the chain straight from a saved parameters file. Users need an error that names both types and points them to a command that adds the saved filter as a new one, with a keyboard shortcut.

Today TSettingsFiles::LoadFilter picks a file and runs LoadFilterFile on the chosen chain item. Nothing checks the file's type against that filter, so a mismatched file only ends in a vague refusal. I first read the type with a small FilterFileType helper. If it differs from filter.Type(), I throw a TFilterError that names both types, with plugins and unknown type numbers given their own wording, and names the add-from-file command. I keep the command's caption and its key, Ctrl+Shift+O, as constants in this header, so the message and the menu use the same caption, and the window's shortcut the same key. For that I need QKeyCombination included here.

For adding, I give TSettingsFiles a NewFilter(sampleRate) method. It returns a fresh filter built by the plugin-aware factory through NewFilterFromFile, or nothing if the user cancels or an error box has already been shown. It does not add anything to the chain itself. The caller still has to check RoomForOne and then Append, and the TFilter forward declaration covers the return type. Tests should check that a mismatched type gives the two-type message and leaves the filter unchanged. They should also check that a file with a type the factory does not make gives MsgBadFileFormat, and that a good file gives a filter with the loaded parameters.